The G-code reader cannot yet serve a machine-time estimate or follow a program while it is being written. Arcs given by radius (R) are not understood. Dwell lines are not read as dwells. Blanks inside words such as "G 00" or "Z- 1" are not accepted. Problems give only a line number, not where on the line they sit. I want the reader to report, for each move, its feed rate in millimetres, and for the program, its tool changes and total dwell time. Reading line by line must give the same result as reading the whole text. Each problem should carry a line and a column.

Today the reader splits each line into a fixed set of words: up to four G codes and optional X, Y, Z, I, J, F and T values. It parses numbers with from_chars after dropping a leading "+", so a number with a blank inside it fails. There is no slot for R or P. An arc can only be given by its I/J centre, and a G04 line has nowhere to put its dwell time. A problem records only its word and line, and the test summary prints them as "?word:line". The whole program also has to be handed over as one text. That doesn't fit the checks, which follow a program as it is being written.

The estimate needs three things per program: the feed rate of every move, the number of tool changes, and the seconds spent dwelling. Since the reader already computes positions and modal state, this belongs there rather than in a second pass over the text. I'm making the per-line logic a reader object that keeps its state between lines and hands back the same program at the end. Then the whole-text call and the streamed reading share one path instead of two that can drift apart.

For radius arcs the centre has to be worked out from start, end and R. Positive R takes the shorter arc and negative R the longer one. Going from (0,0) to (6,0) with R 5, the clockwise short arc turns about (3,-4). The return with R -5 takes the long way around the same centre. R is a length, so under G20 it has to be scaled like the axes. An inch arc to (1,1) with R 1 should land on a centre of (0,25.4) mm. Feed rates need the same scaling: F10 under G20 is 254 mm per minute. A G04 line with P and a stray X must add to the dwell time and must not move.

Numbers with blanks inside them should still read as numbers. Rather than allocating memory for each word, I'll copy the non-blank characters into a small fixed buffer. A number too long for the buffer is treated as unreadable. Each problem gets a column, the 1-based position where its word starts. A small Location() method formats "line:column" so the test and any user-facing message agree on the form.

The unreadable-words case grows to cover what the new reader refuses. A second motion code on a line is reported at that code. A second distance-mode code after G91 is reported too. A fractional tool number like T1.5 is rejected. In "x1e5", the "x1" is read and the trailing "e5" is flagged at its own column, 29. That line's motion is a feed with no F set earlier, so "F4" also appears. For tool selections, repeating the current T doesn't count as a new selection, so T1, T1, T2, T1 counts three.

The tests should pin down the per-move feed rates (0, 120 and 254). They should also pin the selection count of three and the dwell total of 3.0 seconds. Streaming the same lines must give the same summary, tool count, dwell and number of moves. The fuzz target should feed every line to the streaming reader and compare its counts with the whole-text read. It should also check that every problem's line lies within the program and its column is at least 1. The preview code reads moves through this reader too, so it needs a look to confirm it still compiles and behaves the same.